Several GUI test files each carry their own copy of the same helpers. One is a scripted tag-dialog expectation that runs the test's script and returns the dialog's return code. Another presses OK on the tag dialog, and another sends a left mouse press to a bitmap check box, radio button or tag button. The copies can drift apart, and every new test has to copy them again. Tests should share one set of these helpers instead.

Today the main-window drop test defines ExpectTagDialog as a wxExpectModalBase<TagDialog> subclass. It holds a std::function script, runs it in OnInvoked and returns dlg->GetReturnCode(). It also builds a wxEVT_BUTTON event by hand in pressOK. The tag dialog test has an identical copy of both, plus clickBox, which sends wxEVT_LEFT_DOWN. Other fixtures repeat that same mouse-press code inline in click and selectTag. Support code already provides ClickButton, so pressOK can just call it on dlg.GetOkButton().

I'll move the press helper beside ClickButton as ClickDown. It takes a wxWindow* so it covers check boxes, radio buttons and tag buttons alike. The expectation becomes a generic scripted template in a DialogScripts header, and each file keeps an ExpectTagDialog alias so the test bodies don't change. Files switch their include from GuiTestSupport.h to the new header, which probably still needs to pull in the old support header. Behaviour has to stay the same, including keeping the returned code the one the dialog's own handlers leave. The existing tests pin that down: in the OK test, ShowModal still returns 1 and the toggled boxes still land in the results.